The phonetic exceptions list cannot tell apart words that differ only by a cedilla. Text preprocessing turns ç into ss before exceptions are looked up, so "poço" (closed o) and "posso" (open o) reach the lookup as the same word, and an entry written with the cedilla never matches. Words with a cedilla should be matched as written, in Windows-1252 text, so that such pairs can be pronounced differently. All other words should behave as they do today.

Today AnalyseWords preprocesses the text, splits it into words and then calls exceptions_.Apply on each one. The preprocessing turns the cedilla into ss, so by the time Apply runs the spelling that distinguishes "poço" from "posso" is gone. My plan is a stage 0 that runs on the raw text before preprocessing. It walks the text and treats as a word any run of written letters. That means phonetic letters plus the Windows-1252 accented bytes from 0xC0 up, leaving out 0xD7 and 0xF7, which are the multiplication and division signs. Every other byte is copied through unchanged. Each word is lowercased with base::LowerCase1252. Only words that contain ç or Ç (0xE7 or 0xC7) go through Apply. When the replacement differs from the lowercased word, it takes the word's place. Otherwise the original spelling, with its case, is kept, so the later stages see exactly what they see today.

I limit stage 0 to cedilla words on purpose. Applying every exception on the written text would duplicate stage 3, and it would change the vowel and accent data that the later stages take from the spelling. Apply's suffix handling for trailing s and m still works here, so a form like "poços" should also match. Tests should check that a cedilla word listed under its cedilla spelling is replaced, that uppercase input still matches, that unlisted words and words without a cedilla are left exactly as written, and that punctuation and the × and ÷ signs end words and pass through untouched.